The Dialect setting in the host's ini file accepts any non-negative number up to the 16-bit limit. A value naming no real dialect gets through and only fails later, or worse. Only 0 (Transact-SQL) and 1 (Jet) should be accepted. Anything else should be reported as a bad setting.

Today `apply` reads "Database"/"Dialect" and checks three things: that it parses as an int, that it is at least 0, and that it is no more than `std::numeric_limits<qint16>::max()`. If all hold, it stores the value in `settings.dialect`. Otherwise it calls `complain`. So something like 7 passes. ShowForm now refuses unknown dialects with an exception, and the command-line `--dbtype` path now rejects values that `ToDBType` does not map. The ini path should agree with both so a bad value is reported at load time, next to the setting, through the same `complain` route.

I keep the range check, so the `qint16` cast can't wrap, and add `ToDBType(qint16(value))` as the last condition. That needs the common/DBType.h include. Tests should cover four cases: 0 and 1 are accepted; 2 and a large in-range value are complained about and leave `settings.dialect` unchanged; negative input is still rejected; non-numeric input is still rejected.